The durable-storage tests still drive the old storage: one global record, a folder path and last file name held in globals, and a slot lock released by a free function. Storage now belongs to each person and to a located data folder, so the tests must keep pinning down the same guarantees through that design. They should also cover behaviour the new storage owes: a missing home directory is reported and never created; year continuation files and their leftover temporaries are tidied like the main file; and looking up the folder only for an export changes nothing.

Today the fixture points XDG_DATA_HOME into a temporary root and calls GetUserPath, which fills the global localPath. Reads and writes go through the free functions ReadSaldekFile and WriteSaldekFile on the global Saldek. TearDown calls ReleaseSlotLock and clears localPath by hand. Load damage arrives as one `damage` string, and DamagedCopyName takes a slot number. The file also carries its own RunProgram, which forks, execs under a changed environment and turns off the sanitizer's leak check so the child can run under strace.

Storage no longer lives in globals. There is a folder that is located, a store for each person, and a person type that holds the record. A shared fixture probably wraps those as a StoreDriver, the way the other data-file test now uses it. I don't want to rewrite every test body. So I give the fixture a driver and small members named after the old calls: ReadSaldekFile becomes driver.Load, WriteSaldekFile becomes driver.Save, TakeSlotLock forwards to driver.TakeLock, and ReleaseSlotLock, HoldsSlotLock, SlotReadOnly and SlotChangedOnDisk forward to driver.store(). A `TPerson& Saldek` reference to driver.person() keeps the old name working. ReleaseSlotLock has to check HasStore first, because a test may never have opened a slot. TearDown lets go of any lock by giving the driver an empty DataFolder, which replaces the manual cleanup. RunProgram moves to a shared header so the other test files can use it too.

Load damage is now a list of FileDamage entries, each with a `what`. I join them into one text in a static Damage helper so the substring checks stay as they are. A sound file is then checked with an empty list instead of an empty string. DamagedCopyName now works on a file name rather than a slot, because continuation files need damaged copies too. I call it on "saldek_lon4.dat" and keep the check that the name starts with "saldek_lon4-skadad-19".

Several tests save twice in a row, or save again after a damaged load, and expect a second backup or a damaged copy. The new store probably skips writing when nothing has changed since the last save or load. So before each save that must really write, I change the person's name with SetShortText. This affects the other slot's backup count, the damaged-copy loop, the later damaged file, and the changed-on-disk check.

The folder tests need new coverage. With XDG_DATA_HOME unset and HOME pointing at a directory that does not exist, MissingHome must mention "<home> finns inte", and Locate must not create the home. After the directory is created by hand, MissingHome must be empty. The account-home child now compares the found folder's Path instead of localPath. The start-up cleanup test gains several cases. A continuation file saldek_lon3_2031.dat must be tightened to 0600. Its hour-old temporary must be removed. A temporary for 1999, a year the program doesn't hold, must stay, as must the fresh temporary and the unrelated notes file. A second lookup with Use::ReadOnly, meant for an export, must leave a loosened 0644 file and a stale temporary untouched, since an export shouldn't change the user's folder.

The strace tests keep their logic; I only rewrap their argument lists so they read consistently with the rest. The other storage test file is moving to the same driver and folder types, and the storage child to the same folder and store types, so the headers here change as well: datafile.h goes out, and the filename, fixture, record-file and run-program headers come in.